On a heavily loaded machine, the wait for the spectrogram to catch up ends too early. It stops after one short interval with no new column drawn, even though FFT frames are still queued. The frame and column counts taken afterward are then wrong and the check fails by chance. The wait should end only once all pending work has really been drained.

Right now the loop sleeps 100 ms and exits as soon as `builder.getNumColumnsDrawn()` has not moved since the last pass. That treats one quiet interval as "caught up." Under load, the worker that turns FFT frames into columns can be starved for longer than that while `fft` still holds ready frames. So we fall through and compute `fft.getNumFramesMade() - framesBefore` against a partial result.

I'll make the exit condition need both things: `fft.getNumFramesReady()` is zero, and the column count is stable across a pass. I'll also stretch the pass to 500 ms so a briefly stalled builder isn't mistaken for a finished one. Lengthening the sleep alone would only narrow the race. Checking the queue alone could miss a column still in progress after its frames were taken. The cost is at least one half-second wait per call. I'll add a comment saying why.